On the Home Page tab of the settings dialog, the "..." button next to the home page name gets in the way. Its file dialog does not open in the output folder where the home page lives. Under "All files" it hides files that have no extension. It also refuses a file name that does not exist yet, which is exactly the case for a new site. Keyboard users have a second problem: tabbing into the upload-method pair does not land on the method that is selected. The "..." dialog should open in the output folder, list every file, and accept a new name. Tab should enter the group on the selected button, and the arrow keys should move to and select the other one.

Today the home page's file dialog is set to `ExistingFile`, so a page that has not been written yet cannot be picked. `TNVBFBtn::Click` sets the dialog's directory from `ExtractFilePath` of the field text whenever that text is non-empty. For a bare name like "index.htm" that path is probably empty, so the dialog lands somewhere arbitrary rather than in the output folder. The "All files" entry is built from "*.*", and Qt's dialog treats that literally, which hides files without a dot.

I want the start folder to come from what the user has typed in the other fields, not only from saved settings. I also can't call `FromControls()` to get it, because that writes into `settings_` and Cancel must leave nothing behind. So I split out a const `FromControls(TSettings& into)`. The existing one delegates to it, and the `OnClick` hook fills a copy and sets the dialog to that copy's `OutputFolder()`. `OnClick` is emitted before the button picks the folder. The button itself must therefore stop overriding the folder when the field holds only a bare name, and set the directory only when the extracted folder is non-empty. A field that names a path keeps its own folder. The filter fix belongs in `DialogNameFilters`: map "*.*" to "*" for every dialog instead of patching this one.

For the radio pair, I make only the checked button take Tab focus. The other gets `ClickFocus`, switched on `toggled`, so Tab lands on the selection. The arrow keys still work, since Qt's auto-exclusive radio buttons already move between siblings and check the one they reach. `RadioButton1` starts as `ClickFocus`. I still need to confirm that this initial state matches whatever `ToControls` selects when the dialog opens.

The tests should pin down several things. The first test selects the second method and types a zip path and "index.htm". It then confirms that the dialog starts in the site folder, that the last filter ends in "(*)", and that typing "brandnew.htm" and accepting writes it to the field. It cancels the settings dialog, then reopens it, retypes "index.htm" and cancels again. The second test checks that Tab from `NVBFBtn4` focuses `RadioButton2`, and that Up checks `RadioButton1`. After that, Tab again should focus `RadioButton1`, and the test restores the second method before cancelling.